Every GUI test in fantool repeats the same startup in main: force the Spanish locale, build the application, install the "no errors outside a slot" guard, then run the test object. The copies have already drifted; the Comprobar test installs the guard in its own constructor. Window tests should start the same way from one shared place.

Right now main in the navegador test sets LC_ALL to es_ES.UTF-8, builds a uf::Aplicacion, calls prueba::SinErroresFueraDeSlot on it, creates PruebaNavegador and hands it to QTest::qExec. The comodidad and paginas tests repeat this exactly. Comprobar and Atrasos go further and derive from QObject, managing their own temporary folder, dialog script and window. I want one templated runner next to PruebaVentana in shared/tests/ventana_prueba.h. It takes argc, argv and the locale, so each main becomes a single call, and the error guard is applied the same way everywhere. The locale stays a parameter so a test that needs another one can still pass it.

As part of the same move, dialogos_guion now lives under shared/tests. The fantool-specific window fixture is renamed to vistrel_prueba.h. This file drops QTemporaryDir, which it no longer needs directly, and switches to the new headers. Comprobar and Atrasos move onto the base class's Crea, Prepara, Destruye, Ruta and Escribe helpers. Atrasos renames guion_ to dialogos_. A run of each test binary should check that the locale still reaches the formatted amounts and that a failure outside a slot is still reported.